When the user may not open a serial port's device node, opening it just fails, with no word on which node was refused or how to fix it. The operator should get one line naming the real device node behind the port name and saying to join the dialout group. The test suite also needs a reliable way to make a node unopenable for permission reasons so that this report can be checked.

Today the test support code only sets up a temporary ports folder, points TXV_PORTS_DIR at it and holds an inotify watch. Nothing in it can make an open fail with EACCES, so the denied-permission path cannot be tested. The obvious way is to chmod the node to 0 and put the old mode back afterwards. That works for an ordinary user on a node they own, such as a pseudo-terminal slave. Root passes every permission check, though, so under root the open would still succeed. In that case I drop the calling thread's effective uid to nobody (65534). I leave the real and saved ids alone (the -1 arguments), so the saved uid stays 0 and the destructor can switch back to effective uid 0. I have to call SYS_setresuid through syscall rather than the libc setresuid, because the wrapper switches every thread of the process and would disturb the test runner. A failed switch is recorded with EXPECT_TRUE so a test doesn't pass silently. The helper is scoped and not copyable, so the restore always happens exactly once.

One edge case: as nobody, every folder on the way must let nobody through, or the open fails for the wrong reason. I note that requirement in the helper's comment. A test should pin down several things. OpenSerialPort returns kInvalidHandle. Standard error gets the permission line once per node, not once per attempt. The line names the node found with realpath rather than the symlink in the ports folder.